Destroying a list box that has drag-to-reorder enabled can misbehave. The list's viewport keeps sending events to the reorder helper while the list is being torn down, and the helper then asks the half-destroyed list for its viewport. Closing such lists should be clean and reliable.

Right now TListBoxReorder installs itself as an event filter on List->viewport(). In eventFilter it decides whether an event is one it handles by comparing Watched with FList->viewport(). While the QListWidget is being destroyed, its viewport child still delivers events to the filter. At that point FList is only partly destroyed and can no longer be asked for its viewport, so that comparison calls into an object that is going away.

The fix is to capture the viewport pointer once in the constructor and keep it in a new member, FViewport. The constructor installs the filter on that pointer, and eventFilter compares Watched against it, so the filter never calls into FList just to identify the sender. I prefer this to checking FList in the filter, because a non-null FList says nothing about its state mid-destruction. One caveat: the stored pointer goes stale if the list ever replaces its viewport via setViewport. I should probably check that nothing in the project does this. A test should destroy a list with the reorder helper attached and confirm that teardown does not crash.